The channels page and the helpers around it use mixed naming. Some free functions and methods are PascalCase (Lines, Named, ResetEditPanel, LoadRowIntoPanel, AskWithButtons, MayDropTable, ControlModeList and similar). Some label members carry upper-case underscore names such as lblDMX_CH. The project's own style is camelCase, so the mix makes the code harder to read and to search. Please bring these names in line with that style. Nothing should change for users: behaviour, captions and the widget object names that tests and layouts look up must stay exactly as they are.

Today the page builds its edit row with a handful of file-local helpers, `Lines` for CR LF captions and `Named` for setting object names, and fills its combo boxes from `ControlModeList`, `MidiChannelList`, `ActiveOnList`, `NoteLabelList` and `DataTypeList` through `ToQStringList`. Its public surface mixes styles too: `ResetEditPanel`, `LoadRowIntoPanel` and `AskWithButtons` sit next to camelCase methods like `prepareEditRow` and `onFromNoteChanged`. The nine header labels are members named after the layout's underscore spelling, `lblDMX_CH` through `lblVAL_2`. This is purely a naming problem, so I want a mechanical rename to camelCase across the page, its header, the shared helpers it calls, and the tests. There is no behaviour change.

I have to keep the object name strings separate from the member names. `header("lblDMX_CH", ...)` passes the string that becomes the widget's objectName, and the tests find widgets with `child<...>(*rig.page, "sedDmxCh")` and similar calls. So only the C++ member becomes `lblDmxCh`, `lblActLbl`, `lblVal1` and so on, while the string arguments stay untouched. The header array in `buildEditRow` and the `setBuddy` call must use the new member names. Members such as `cbxMIDICh`, `btnSetDMXCh` and `sedCHVal` are not underscore names, and they match their object names, so I leave them alone rather than widen the change.

Two renames collide with names that already exist. A straight lowercase of `AskWithButtons` gives `askWithButtons`, which is already the std::function hook that `installDefaultHooks` fills in and that the wrapper calls. So the wrapper needs a different name, and `askUser` reads well at the call site in `onDmxChannelEntered`. It still falls back to 2 when no hook is set. The second collision is the free helper `MayDropTable`. Once it becomes `mayDropTable`, an unqualified call inside the member `ChannelsPage::mayDropTable` would find the member first. That call would fail to compile against the three arguments, or at worst recurse. I qualify it as `vantorel::mayDropTable` so the free function is chosen explicitly. I also need to check for any other spot where a new lowercase name shadows a local or a member. `lines` as a helper name is one to grep for.

The helpers that live elsewhere get renamed in the same sweep: `RowColoursDialog::ToQColor` and `DefaultRowColor`, `FindListRow`, `FindComboItem`, `NoteLabel`, `ParseInteger`, and the record fields like `DmxChannel` and `ControlMode`. On the header side, `PrepDMXChannelsData` becomes `encodeRowForDevice`, and `AddChannelFromDump` and `AddDefaultChannelRow` move to camelCase. Every caller in the project has to follow, including other pages that may use the shared list helpers. That still needs a look with a full build rather than trusting a grep.

I'm not adding compatibility aliases for the old names. These are internal APIs, and keeping both spellings would defeat the point of the cleanup. Whitespace reflows, such as the `askUser` definition that now fits on one line and the rewrapped `askUser` call in `onDmxChannelEntered`, are fine. Formatting should stay whatever the project's formatter produces.

For tests, the behaviour tests should pass unchanged apart from their own helper renames (`Child` to `child`, `DefaultTexts` to `defaultTexts`, `AddNumbers` to `addNumbers`). That the tests still find "cbxFromNotes", "sedDmxCh" and "lblChannelsNbr" by object name is the real check that the strings were not renamed along with the members. The Enter-in-the-DMX-box test pins the `askUser` path: the "Adding DMX Channel" question text and the 1/2 answers must still route through the `askWithButtons` hook. Any test that drops the table with unsaved changes confirms `mayDropTable` still reaches the free function and the save callback.